When fetching the bill options fails in the ICMO tracking query, the error is swallowed and the caller just gets no recordset. The user sees nothing and nobody can tell why the options are missing. The failure should be recorded and surfaced quietly, not silently dropped.

Today GetBillOption creates the CGetICMOQuery middle tier and asks it for the bill options. On an automation::RuntimeError it marks the procedure log as failed and returns nullptr. The error object isn't even named, so its number and description are lost. The procedure log only notes that something failed, and callers just see an empty result. Popping a message box here would be wrong, because this path is meant to degrade quietly. What is missing is a record of the error and a hint to the viewer.

I'll bind the caught error and pass it to ReportQuietFailure from quiet_failures.h, together with Viewer() and a source name built from kSource plus "GetBillOption". That matches how the other quiet catch sites in CICMOQuery are being handled. MarkFailed and the nullptr return stay as they are, so callers behave the same. A test should force the middle tier to throw and check three things: nullptr still comes back, the log is still marked failed, and the quiet failure is reported with the error and the expected source text.